The check that every easing curve copes with frames far past either end of its run is a separate test that loops over all curves by hand. When one curve goes wrong there, the failure is reported as that single test rather than under the curve's own case. A sanitizer overflow report does not say which curve caused it at all. I want each curve's existing per-curve case to cover the extreme frames as well, with the saturation expectations for the OutIn and Bounce curves, so that any failure names the curve.

Right now the parameterised suite EveryCurve runs one case per curve, named through nameOf. Each case checks the curve's known points, its ends, and the zero or negative duration fallback. Separately, EasingFrames.ExtremeFramesSaturateInsteadOfWrapping walks raw from 0 to kCurveCount. For every curve it evaluates the numeric_limits max and min of Frame against durations of 10 and the maximum. It then expects the magnitude at those frames, with duration 10, to exceed 1e30 for the curves 4, 37, 38, 39 and 40. The hand loop means a sanitizer trap or an early abort lands on that one test. Only the explicit EXPECT_GT lines carry a nameOf message; the bare evaluations carry no curve context at all.

The per-curve suite already exists and already gives every case its curve's name. So the simplest move is to fold the extreme evaluations into PassesThroughItsKnownPointsFromSourceToDestination and delete the standalone test. I prefer that over adding SCOPED_TRACE to the old loop: a trace does not help when the sanitizer aborts the process, but a separately named test case does. It also keeps one description of a curve's contract in one place, so I extend the comment above the case to cover the saturating 2t, 2t - d and d - t arithmetic.

Inside the case I evaluate curve at kMax and kMin for d of 10 and kMax, discarding the results, so every curve runs that arithmetic under the sanitizer build. The magnitude check has to select the same curves as before using only the raw index. I write it as raw equal to 4 or at least 37. That matches the old list only if 40 is the last curve, so I still need to confirm kCurveCount. If it is larger, the condition would also cover curves that may not saturate. The nameOf suffix on the expectations is no longer needed, because the case name carries it.

The test should pin down two things. First, evaluating any curve at the extreme frames, with a normal duration or the maximum, neither overflows nor traps. Second, for the OutIn and Bounce curves those frames come out far beyond the run, above 1e30 in magnitude, rather than wrapping round to something near 0 or 1. The limits header is probably already included for the Frame bounds, and fabs comes from cmath; both need a check.